The instrument tally (the list of pipe elements plus the stand size and the shut-off valve setting) can only be kept through the binary module stream. It should also be stored in and read back from the INI configuration, so the tally survives in human-readable settings files.

Today Items only derives from lib::SerialModuleBase. Its get_serial_list writes the elements, and the stand size read back is clamped to 1..max_svecha_size. No INI path exists. Elem now becomes an IniSerialItem with a text form, so I can make Items an IniSerialData over section "Промер_инструмента" for the element list. I also make it an ini_options for the two scalar keys. The list's save probably erases the whole section, so the keys have to be written again in after_save and read in after_load. If I write them through the ini_options elements at the usual time, they would be wiped.

set_elems_size has to guard against a damaged count. I clamp it to 0..max_elements, 10000, before the resize, so a negative or huge value never reaches the vector. load_additional_info applies the same stand-size clamp as the serial path. Tests should check that a save and load round trip keeps the elements, svecha_size and zapor_klapan. They should also check that an out-of-range size key and element count are clamped.